When the model repository holds newer files for a folder the cache already has, startup fetches them in the foreground, straight into the cached folder. The first dictation waits for the download, and files of the model in use get rewritten while they may be loaded. Even an unchanged repository is treated as if it offered something new. What I want: a cheap check at startup of whether the cached files are still the hub's. If they are, the cache serves quietly. If not, the cache serves now, the newer files are fetched beside it without touching it, and they take its place for a later load.

Today `Search::run` lists the repository through `findRepositoryFolder`, which returns only the pattern and the folder name, and then always acts on `Answer::offered` for the repository step. The table row for repository, offered, holding a model is `kFetchNow`, so a cached model still gets a foreground `snapshotRepositoryFolder` into the live cache. The `current` rows for the repository step exist but nothing ever produces that answer. The only background path is the checkpoint one: `Update` carries a `FileMetadata` of the published checkpoint, and `BackgroundUpdate::run` always stages and converts a checkpoint and then calls `swapIn_(staged, live)`.

The fix starts at the listing. `findRepositoryFolder` should also return the files it matched, so a `Listing` struct with pattern, folder and files replaces the pair. With a cached model in hand, `hub_.isCachedCopyCurrent` over those files costs one metadata request per file and moves no bytes. A true result turns the answer into `current`, which the existing row maps to `kCachedQuietly`. Otherwise the answer stays `offered`, and I change that row to `kCachedFetchesBehind`, the decision that serves the cache and fetches in the background. A failure of the check goes through the same catch as a listing failure, so offline and error handling is unchanged. I considered keeping the foreground snapshot and relying on its skip of unchanged files, but that still blocks startup and still writes into the folder in use.

`Update` now has to describe either kind of background work. I make `remote` optional and add the listing's pattern and folder. The checkpoint path builds `Update{request_, remote, {}, {}}`, and the repository path builds its own and passes it through `act` in place of the old metadata argument. In `BackgroundUpdate::run`, `remote.has_value()` picks the kind. The repository branch calls `hub.snapshotBeside` into a hidden `.next/<folder>` under the download base, built from hard links of the cached files so that only what changed is fetched. It checks for a stop right after that call. When nothing differs, it answers `current` and removes the staging folder. `swapIn_` then takes a callable, because the two kinds swap differently: `PublishedCheckpoint::swapIn` for one, `hub.swapInStaged` for the other. The log lines, both in `tell` (which now needs the step) and in the background run, have to name the right thing: "the newer checkpoint …" or "the newer files of <repo>".

`cachedModel` has a cost question. It verifies the repository copy with `cachedSnapshot`, which checks digests. When the hub has just answered `current` or `offered`, the metadata comparison already covered what a snapshot would check, so hashing every file again at startup is waste. I add a `checkBytes` flag that is false only in those two cases and return the local folder directly. Offline and error answers keep the full byte check, as the offline snapshot does.

There are edge cases to keep right. A stop during the background fetch leaves partial files in staging for the next start; that is the `stopped` row. A swap cut short is handled on the hub side by discarding the staging folder. The recursive retry in `act`, used when the repository copy fails its check, must pass `behind` through in place of the old `offered`. `fetchRepositoryFolder` just adapts to `Listing`.

The test should serve a model and dictate once, then serve a newer model whose weights file stalls partway. It should restart, dictate, and confirm the dictation is not held: `newerModelReady()` is false and `finish` returns promptly. The cached weights must be unchanged and `cachedSnapshot` must still pass on the live copy. Once the fetch completes, a later dictation should use the newer files.